The table data view can only page and sort a table's rows. Users have no way to narrow it to the rows matching a condition they type. The message from the client should be honoured so that the page and the row count both cover only the matching rows. A blank filter should keep every row.

Right now Workspace::GetTableData takes a session, a table, a sort, an offset and a limit, then starts a kTableData request. That request calls the adapter's GetTableData, and no filter reaches it. The handler reads the client message and has a Filter field to forward. I will add a filter string parameter to Workspace::GetTableData. Inside the request lambda I will call the adapter's GetFilteredTableData instead of GetTableData, keeping the same context, session id and query id.

The lambda captures by value, so the filter string is copied and outlives the call. I am not sanitising or interpreting the filter in this layer. Blank-filter handling, checking that it is a single condition, and refusing it on adapters that cannot filter all belong to the adapters. The base Adapter falls back to plain GetTableData for a blank filter and sends a failed page otherwise, so every adapter keeps working without changes. Any other callers of Workspace::GetTableData probably need updating for the new parameter. The adapter tests should pin the filtered TotalRows, the page contents, and the refusal messages.